The test helper that produces one reduction's RFD through the text way always deletes the file it wrote. The day-by-day fiscal test needs to keep each reduction's file as the text way wrote it. Otherwise it cannot check those files later, and callers that do not care should be unaffected.

Right now RfdDaReducao in RfdComEmulador runs RFD_ConvertedaMFDTexto for the reduction and asserts that exactly one file lands in the rfd directory. It reads that file's CR LF lines into `linhas` and then removes the file. So the only thing a caller keeps is the lines. The DiaFiscal fixture wants every reduction's RFD kept on disk, named per day under home, so it can work with the text way's own files.

I'll add an optional destination path that defaults to empty. When it is empty, the file is removed as before, so existing callers compile and behave unchanged. When a path is given, the file is renamed to it instead of deleted. That keeps the rfd directory empty for the next call's one-file assertion. Renaming is better than copying and then deleting because it is a single step. The header comment should say the file is moved when a copy is named.